Tools is a process-wide utility used by crypto, settings and transfer code, yet it still carries the desktop helpers: questions, links, clipboard, file icons and palettes. Those helpers need widgets. They should live apart from Tools so non-GUI code depends only on non-widget helpers.

Today Tools declares GetFileIcon, Question, OpenLink, CopyToClipboard and the palette helpers. It also keeps a per-type icon cache and a list of registered widgets. So its header needs QIcon, QPalette, QWidget, QPointer and QHash, even though the comment says the crypto, settings and transfer files should get no widget headers. I am moving those helpers into their own singleton, DesktopTools, which has an instance() built on Singleton, just like Tools. I keep the method names and signatures so callers only change which object they call.

In this file that means including core/DesktopTools.h. AddDownload and UploadFile then get their icons from DesktopTools::instance()->GetFileIcon. They keep the typeOnly argument false and the local icons cache in UploadFile. Tools is still needed here for CleanFilename. The other callers need the same change: QuickInfo, FeedResultsDialog (clipboard too) and Tasks::FetchIcons. Anything else that still calls these helpers through Tools probably needs a look, because it will stop compiling. A test should confirm that the icon a task gets for a given file name is the same as before.